The error handler takes a whole Workspace just to learn the temporary folder it writes its log into. That ties the error-reporting code to the files layer and makes tests build a Workspace. It should depend only on that folder, and still see the value set later.

Right now ErrorHandler takes a const Workspace& and passes it on to its log, which reads temppfad when a report is made. The late read matters because the folder is fixed only when the main window loads, after the handler is built. Still, the header has to include files/Workspace.h, and the error tests carry a Workspace just to set one field. I'll take a const std::string& for the temporary folder and pass it through to log_. Since it's a reference, a later assignment is still seen at report time, so the deferred behaviour holds.

Session passes workspace.temppfad, and the tests hold a plain std::string member. The ErrorLog constructor probably needs the same change; I still need to check it. That Session field has to outlive the handler, as the Workspace did before. The tests should set the folder only after the handler exists and check that the log lands in it.